When the peer answers our PPP Configure-Request with a Configure-Nak, our next LCP request is simply the Nak's own options, whatever they hold; IPCP probably fares the same. Options the Nak does not name drop out, so a Nak of the address alone stops us asking for DNS. Options we cannot honour, such as authentication, IP compression, NBNS, a zero magic number or an oversized MRU, get copied in, leaving a request we cannot stand behind. The next request should keep everything we asked for, take only the Nak values we can use, and never become malformed.

Today `ConfigureAnswer` handles an LCP Nak by running `ApplyLcpNak` on the Nak and then setting the next request's options to `PppRemoveBlanks(p.data)`. If `ApplyLcpNak` reports it did not understand the Nak, it sets `requestOpen` and leaves the repeat to the restart timer. So the Nak replaces our request rather than editing it. Whatever we asked for and the peer did not mention is lost, and whatever the peer suggested goes out under our name, even options we must never send. RFC 1661 treats a Nak as hints about values, not as a new request, so the replacement is the root of the bug.

The code already holds a nearby pattern: the Reject branch walks our `layer.requestOptions` and keeps each option whose type the reject does not name. I want the mirror of that for Nak. I'll walk our own request in our order and swap in the Nak's option wherever it names the type with a value we can take. Then I append the types the Nak adds that we are allowed to add, once per type, in the Nak's order. What counts as takeable differs per layer, so I'll describe it with a small table of rules: a type, a `fits` predicate on the hex value, and a `mayAdd` flag. One `MergePppNak` then serves both LCP and IPCP, and adding a rule later never touches the merge logic. The merge returns both the new request and the part of the Nak it used, so LCP state is updated from `ApplyLcpNak(merged.taken, …)` and never from raw Nak content.

The rules themselves are as follows. For LCP, MRU must be four hex digits, and its frame (address, control, protocol and FCS) must fit what the deframer accepts, so it is capped at `kPppMaxFrameBytes - 6`. ACCM takes any four-byte value but may not be added: we carry it ourselves, and once the peer rejects it it must stay gone. The magic number must be non-zero. Authentication and compression get no rule, so they are never followed. For IPCP, the address and both DNS servers need exactly four bytes and may all be added.

Edge cases. The Nak goes through `Normalised` first, so lower case and blanks are accepted. A type named twice yields the first value that fits, so a three-byte address followed by a four-byte one takes the second. Nothing is used from a malformed tail. An empty or useless Nak still gets our request again, with a new identifier. An IPCP address taken from a Nak must pass the same host-address check an Ack gets, so I'll pull that check into `RefusedAddress` and call it from both paths.

Tests should pin the merged request and the taken part for each of these cases on both layers. A fuzz property should hold too: the merged request always walks without a malformed rest, its size stays bounded by the input, and `taken` is never longer than `request`.